Two problems on the certificate list page. First, opening the page is noticeably slow because the search box's clear button is set up while the page is being built. Its icon comes from the desktop's icon theme and takes a while to load. The clear button should still appear, but it should not hold up the page's first appearance.

Second, if several rows are selected and the user Ctrl+clicks the current row to unselect it, leaving a single row selected, actions still act on the unselected current row. They should act on the one row that is still selected.

Right now the constructor calls setClearButtonEnabled(true) on FSearch straight away, and that looks up the clear icon in the icon theme before the page is ever shown. I want the page to paint first. FSearch already has the page as its event filter, so I can watch for its first Paint event and only then enable the clear button. I post this through QTimer::singleShot with zero delay, with FSearch as the context object, so the work runs after the paint instead of during it. If several paints arrive before the timer fires, the call can get queued more than once. That does no harm, because enabling the button again does nothing, and the isClearButtonEnabled check stops any further queuing once it is on. Until the first paint, the box simply has no clear button, which is fine.

CurrentCorId now returns FGrid's currentIndex whenever it is valid. A Ctrl+click that unselects the current row leaves currentIndex on that row, so callers get the row the user just unselected. I will add one case: the current row is not selected, and exactly one row is selected. If that selected row is top-level (its parent is invalid), I return FModel->CorIdAt for it. I skip this case when FAllFound is set, since selection probably means something else in that mode. The existing fallbacks for an invalid index and for an empty model stay as they are.

Tests should check that the clear button is enabled once the page has been shown and painted. They should also cover selecting two rows and then Ctrl+clicking the current one: CurrentCorId should return the remaining row's id. When the current row is itself selected, or more than one row is selected, it should still return the current row's id.